The pitch shifter's delay ring is sized only from the sample rate, at ten seconds of frames. That is more memory than the farthest read needs. It also ignores the grain already playing when the host changes the rate. That grain keeps its old-rate frame counts and finishes with them. After a large drop in rate, its reads can reach past a ring sized for the new rate alone. The ring should be as small as the true farthest read allows, while still covering a grain that straddles a rate change, so no read runs off the end.

Today ring_length(rate) asks DelayLine::length_for for 10 × rate frames, in both the constructor and set_samplerate. The old comment says the farthest read is 3.2 s, so most of the ring is headroom. In set_samplerate, the comment on delay, span, fade_len and partner_offset describes them as frame counts of the grain, which probably means they are not rescaled when the rate changes. The grain then plays out in old-rate frames. The next grain's jump uses a span that is already drawn, so it also stays in old-rate frames. If the rate falls far enough, ten seconds at the new rate can be fewer frames than those reads need.

I'll tie the ring to the real bound and to the grain in flight. The bound works like this. A span is below 1.6 s of frames, because |step| ≤ 1, the window is at most 800 ms and u < 4. The main delay stays below its span. The partner tap adds one span of offset on top of a main delay that is at most the earlier span. So 3.2 s covers every read. I also need two extra frames, because interpolation reads the frame one older than the truncated delay. For a grain in progress I take the largest of delay, span, fade_len and partner_offset, double it, and size the ring to the larger of that and 3.2 s × rate. In the constructor no grain exists, so I pass 0.0. I'd rather do this than rescale the live grain's frame counts, because rescaling would change the sound mid-grain. The resize still happens first, before samplerate changes, so a failed allocation leaves the old ring and old rate in use together.

std::max over an initializer list and std::ceil need <algorithm> and <cmath>, and I should check they are included. A test should switch from a high rate to a much lower one in the middle of a long grain, using +12 semitones, an 800 ms window and Random mode. It should then check that every tap reads inside the ring. A second test should check the fresh ring length against 3.2 s × rate + 2 after length_for's rounding.